When mpv's core is busy, for example while a disc spins up to open a file or while the sound drains at the end of the list, it stops answering on its IPC socket. Today the link then treats the player as gone: the window turns 0, and length, position and entry all read 0 until mpv answers again. The now-playing tick asks every 300 ms, so a busy player flickers into "no player" and back. The tick's questions should never have to wait for mpv, and a busy player should still count as the player. Its last known length, position and entry should keep being reported, and old values must never pass for a new entry's.

Today every question is a request and reply on the socket. `connectToPlayer` turns off all events and asks for `pid` to name the window. GetTime asks for `duration` or `time-pos` and then checks `switchingEntry`, and GetListPos asks for `playlist-pos`. When a request times out, `unanswered_` holds its id. `findWindow` then returns 0 until that answer arrives, and `sendMessage`/`postMessage` refuse while it is set. A player that is busy rather than hung therefore looks the same as a player that has gone away, and the 300 ms tick gets zeros.

A shorter deadline or a retry does not fix this. Any answer still needs mpv's core, so a busy core still means no answer. The data has to reach us without being asked for. mpv can do that: `observe_property` pushes each change, and `enable_event` brings start-file, end-file and file-loaded. On connect I disable all events, enable only those file events plus property-change, and observe duration, time-pos, playlist-pos, playlist-playing-pos, playlist-count and idle-active, with each id being its index plus one. `onEvent` keeps the latest value of each in a `pushed_` record and sets a bit for every property reported. Reads go through `readPushed`, which takes whatever has arrived without waiting and also clears `unanswered_` once a late answer arrives. The window no longer comes from asking for `pid`. I take the peer's process id from the kernel through `SO_PEERCRED`, so even a busy player is found. Connecting still waits, within the deadline, until every observed property has been reported once. Before that, entry 0 would be a guess for a player that is actually playing entry 5.

The old `switchingEntry` guard has to be rebuilt from pushed state. mpv already names the new entry while the old file still reports its length. So `pushedTime` answers only when the file-loaded event has come, the entry is not negative, and playlist-pos equals playlist-playing-pos. The start-file and end-file events clear duration and time-pos and reset `fileLoaded`, so no stale length can stand in.

There is a race in the other direction too. When the link itself changes the entry (SetPlaylistPos, prev/next, play from stop, hand-over), GetListPos has to return the new entry at once, before mpv pushes it. `tookEntry` sets it directly and remembers the entry being left in `entryLeft_`. A playlist-pos push still carrying that old value was read before the change, so it is ignored, and file-loaded clears the marker. For prev/next I send the command through `succeeded` and then ask for `playlist-pos`, since which entry comes next is mpv's decision. When the stop loop sees the player stopped, it sets the entry to -1, sets playing to -1 and clears `fileLoaded`. A hand-over clears the loaded state and times. `begunList` reads from the pushed record instead of making three requests: the count must be above 0 and either an entry is current or the player is idle. `startPlayer` and `connectToPlayer` reset the record. `unanswered_` still blocks new requests, so commands to a busy player stay refused.

Several other places must change as well. The socket's command allow-list needs `enable_event` and `observe_property`. The socket needs an event handler that receives events read at any point, including while it waits for a reply. It needs a `readArrived` that accepts a deadline, which is used during connect, and it needs `peerProcessId`. The header comment describing the window and GetTime/GetListPos has to be updated.

Tests should pin down several behaviours. Events must reach the handler in order, a line split across two reads must be delivered only once it is complete, and events that arrive before an answer must be delivered before that answer returns. The peer pid must match the listening process. GetTime must stay 0 between start-file and file-loaded and while playlist-pos differs from playlist-playing-pos. After Next, GetListPos must return the new entry even if a stale push arrives, and a silent player must keep its window and its last values.